The BACnet object tables and the LoRaWAN rule tables of a project can be edited only one row at a time. There is no way to move them in or out of a CSV file. Users want to export a project's objects and rules to CSV and to import them back. An import should either replace the tables or, with --append, add to them. This should work from the command line as export-objects, import-objects, export-rules and import-rules, each taking NAME and FILE, so that large points lists can be prepared in a spreadsheet or kept alongside other tools.

Right now the command table in All_Commands lists only the existing commands, such as compile and dump, and Command_Option knows only option, no-read-back, all and the ones before them. I am adding four entries. Each takes exactly two positional arguments (minimum and maximum both 2), NAME and FILE. The import entries also accept the append option, and the export entries accept none. The append option also needs its own entry among the known options, with its help text. Otherwise the parser cannot describe or accept it. The usage strings carry "[--append]" so that help shows it. I register it per command and not globally because appending means nothing for an export.

The handlers Command_Export_Objects, Command_Import_Objects, Command_Export_Rules and Command_Import_Rules still need writing. They probably share the CSV reading and writing that the table windows get for their Export… and Import… buttons, going through the Points tables, so the checks and messages stay the same in both places. These include bad lines, unknown or repeated columns, and rows that do not fit in a table. The help test should pin down each new usage row and its text exactly, including the --append row. Import tests should cover both replace and append.